When the uninstaller removes a folder only if it holds nothing but hidden entries, another program can create a visible file in that folder between the emptiness check and the removal. That file is then deleted along with the folder, even though the folder was no longer empty. The decision and the removal must rest on the same view of the folder, so a name that appears afterwards is never deleted. The result may be that the folder is kept or that its removal fails.

In the folderWithoutVisibleEntries mode, the check and the removal are two separate steps today. First onlyHiddenEntries opens the folder by name, confirms its identity, lists it with namesIn and rejects any name that does not start with a dot. Then removeTree opens the folder again, lists it again and removes whatever that second listing holds. Anything created between the two listings is in the second one, so the remover deletes a visible file it never judged.

I want to merge the two steps. removeTree takes the mode and returns a RemovalStatus instead of a bool. After entering the top folder, it checks the listing it has just read, stack.front().entries. If any name there is visible, it returns kept. Otherwise it goes on to remove exactly those entries. A name that arrives later is not in that listing, so it is left alone. The final unlinkat with AT_REMOVEDIR then fails because the folder is not empty, and the result is failed rather than a lost file. A few other cases follow the same rule. A top entry that is not a folder is kept in this mode, and a folder that cannot be entered is kept instead of failed. A folder that is already gone still counts as removed. onlyHiddenEntries is no longer needed. The caller in removeEntry probably needs updating to pass the mode and return the status directly, and other callers of removeTree need a look.

The test needs a real race. A thread holds a descriptor to the folder and keeps creating and unlinking a visible file through it. If its own unlinkat ever fails, the remover took that file. The test repeats this many times over a folder full of hidden files, accepts removed, kept or failed as the status, and requires that no file is ever lost.